The dev tool that replays record files and calls commands headlessly still reaches into the platform layer to wire up the application's services, and it registers commands through the old free function. The platform layer should no longer know about the application context, and commands now come from the command modules. The tool must keep building and behaving as before, including reading record files.

Right now the tool pulls the headless setup from platform/headless.hpp and calls platform::install_headless_services, which fills the opener, picker and autostart slots of an AppContext. The platform header is being reduced to the opener, the picker and window_program(), and it now includes platform/services.hpp instead of core/app.hpp, so that call is going away from there. The wiring moves into core. I call install_headless_services unqualified from core/headless.hpp. Command registration also changes: the dispatcher drops its fixed kCommands table and set_body and only indexes rows it is given, so I register through commands::register_all_commands from commands/registry.hpp. The server main gets the same two edits, plus runs_inline on the dispatcher.

While I am in this file, read_file still slurps the record file with std::ifstream and istreambuf_iterator. I switch it to platform::fs::read_file with no size cap (UINT64_MAX) and links followed, so the tool reads files the same way the rest of the code does. That also lets me drop <fstream> and <iterator>. A failed read keeps the same "cannot open" message and exit code 2. The opened-target JSON line on stderr stays the same. A test should check that replaying a record file gives the same output as before, that a missing file still returns 2, and that an unknown command name still goes through the dispatcher's not-found path.